Some captions in translated languages are too long for the fixed-size labels and buttons on the create, add and about windows, so text gets cut off. Those captions should shrink just enough to fit. English text should look exactly as it does now, and captions that fit again after a resize should get their normal size back.

Right now frmCreate::retranslate swaps in the new prompts and copies them into shownPrompts_, and Form_Resize only resizes the grid's two columns. Nothing checks whether the translated text fits its control. The only overflow check is in the translation test, where overflowing() measures labels with boundingRect over contentsRect and buttons with horizontalAdvance plus a margin. So I'm moving that measurement into a shared textFits and adding a fitTexts pass over the whole window. It stores each control's designed font in a property the first time that font fails. Controls that already fit are left alone and nothing is stored for them, so English stays pixel-identical.

In frmCreate I call fitTexts at the end of retranslate, after the prompts are replaced, and again in Form_Resize, because a new size can make room or take it away. A control whose designed font is already stored goes back to that font once it fits again. The shrink is capped at three quarters of the designed size and never below 6 points, so some text may still overflow. frmAdd and frmAbout need the same call after their captions are set. A test should check that English fonts don't change and that a translated caption fits or hits the cap.